The counting allocator in our tests has two separate paths for fresh allocations and for reallocations. Each path does its own failure injection and its own bookkeeping of live blocks. That duplication makes the helper harder to trust and easy to let drift. It should be consolidated without changing what the tests observe: same failure-injection point, same leak and size checks.

Right now CountingMemory::alloc calls refuse, mallocs, and records the block in live. grow checks that live[p] matches oldSize, calls refuse, then erases p and reallocs. The counting and tracking are written twice. alloc can become grow(ctx, nullptr, 0, size), because realloc(nullptr, n) acts like malloc. I also drop the separate refuse helper and inline the requests++ == failAt test into grow. That way there is one place where requests are counted and refused, so a fresh allocation still uses up exactly one request index.

The edge case is the null pointer. Indexing live[nullptr] would insert a key and compare against it, so the size check has to use 0 when p is null, which matches the oldSize of 0 passed from alloc. The erase of a null key afterwards is harmless. The part of grow after the realloc call probably records the new block in live, but I still need to check that. release only needs tidying. A good test still fails at each allocation index in turn and checks that live ends empty, which exercises both entry points through the shared path.